Undo and edits go wrong on INI files with no byte order mark that hold only ASCII. Such a file is read as ANSI. So undoing a replacement whose old value was non-ASCII UTF-8 text (for example 日) fails with "cannot hold its characters", even though the file held that value as UTF-8 before. The reverse case also probably breaks: a change that leaves a UTF-8 file all ASCII looks like an encoding switch. Undo should put such a value back as UTF-8, and writes should be judged by whether the same text reads back. The refusal message should say so.

Today `decode` runs `encodingOf` and converts the body, checking that the conversion round-trips. A file without a mark and without any non-ASCII byte gives no UTF-8 evidence, so it probably comes out as the system ANSI code page. When `undo` then restores an old value such as 日 from the record, `canHold` rejects it under code page 1252, and the undo fails. The file held that very value as UTF-8 before the installation replaced it with ASCII. The check in `encode` also works at the wrong level. `readsBackAs` only asks whether the written bytes are detected as the same code page, or as none. A UTF-8 file whose new content happens to be all ASCII would probably be detected as ANSI and refused, although its text is unchanged.

I'll move the decoding into one helper, `textOf`. `decode` will use it, and `readsBackAs` will use it to compare text: the bytes must decode back to the document that was encoded. That is the property the undo relies on, whatever code page detection reports. ANSI bytes that happen to form valid UTF-8 are still caught, because they decode to different text. The message wording changes to "would give bytes that read back as other text".

For undo, I'll record in the file object whether it had no mark and only ASCII bytes. Before the `canHold` check, `undo` will let such a file take UTF-8 when the ANSI code page cannot hold the old value. I won't simply make all-ASCII files UTF-8 at load. New non-ASCII text from an ordinary edit must still default to ANSI, and an old value ANSI can hold stays ANSI. The cost is that a UTF-8 file brought down to ASCII gets é back as the single byte E9. Nothing in the file records its earlier encoding, so I'll pin that behaviour rather than guess.

The tests should cover several cases. The all-ASCII undo of 日 should succeed and write UTF-8 bytes. The failing ANSI undo needs a real non-ASCII ANSI byte, so the file is truly ANSI. Writing "plain" into a markless UTF-8 file should succeed, and its undo should restore é as ANSI. The changed message text needs its own assertion.